The printer test sources do not match what the project's formatter produces. Long brace-initialised expectations are wrapped by hand, short loop and guard bodies are spread over several lines, and adjacent string literals sit together on one line. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up formatting noise and reviews become harder to read. I want the CUPS system tests, and the other printer test files, to be exactly what the formatter emits. No test may change what it checks or how it behaves.

The CUPS system test file is hand-formatted in a style that no longer matches the formatter configuration. The `EXPECT_EQ` calls on `LoadPrinterPapers` and `LoadPrinterBins` break right after the first argument and indent the expected `PrinterList` under it. The `TDevMode` literal in `caps.defaults` wraps its continuation one column short of the first element after its brace. The `Case` table in `TheDeviceModeReachesThePrinter` packs several fields and option pairs onto each line. One-statement bodies, such as the `GTEST_SKIP()` guard in `SetUp` and the loop over `c.expected`, take three lines each. The formatter disagrees with all of this, so the file changes whenever someone formats it.

Nothing here is a bug in the printing code. The output is only a matter of layout, and I take the formatter's decisions as they come instead of tuning individual spots. The rules it applies are visible from the output. Short blocks collapse onto one line when they fit. The longer line length lets the first argument and the opening of the initialiser share a line. A braced list that does not fit goes one element per line, and that is why the `Case` entries become tall columns. I could protect the compact tables with format-off markers, but that would bring back the inconsistency I am trying to remove. Accepting the formatter's layout everywhere is simpler and keeps future changes clean.

The one place that needs care is string literals. The raw-bytes test builds its payload from `"\x1B{PRNNAME\x01" "Kasa}\r\n\x1A"`. The formatter splits these adjacent literals onto separate lines but keeps them as separate literals, so the bytes stay the same. I keep that split on purpose. In the raw-print tests of the other file, `"\x1B" "E\0\xFF"` has to stay two literals, because `E` is a hex digit and joining them would change the escape. The explicit lengths 4 and 7 there keep the embedded `\0`, and the formatter leaves those arguments alone. I also check that the UTF-8 text passed through `Utf8ToAnsi`, such as "Výchozí nastavení" and "Faktura č. 1", is left exactly as it is.

The same pass covers the sibling test files that share this formatter. That includes the fake-printer settings test with its `defaults` member and its `with(...)` lambdas. The formatter breaks the multi-statement lambda over several lines and packs the `TextOnlyQueue` cases several per line. It also covers the capabilities test tables and the raw-print tests, where an empty `catch` body collapses to `{}`. The `kPdfPageFormats` array with the Czech paper names is reformatted too, and there the formatter puts one entry per line. All of these should be formatted in one go so the tree is consistent, rather than file by file.

Nothing outside formatting should move. The expected values stay the same: paper ids, bin ids, `kBinFirstTray + 3`, the `"Extra Paper Drawer, 500 "` name with its trailing space, and the IPP option strings. The order of the `cases` entries stays the same as well. I will read the result side by side to confirm that only whitespace and line breaks differ, apart from the literal splits already discussed.

To verify, I will run the formatter in check mode over these files and expect it to want no further changes. Then the same test suite should build and pass as before, including the CUPS-backed tests when a scheduler is available. When none is, `SetUp` should still skip with the reason from `CupsTestServer::UnavailableReason()`.